Typing a tempo that contains no number, such as "abc", an empty box or "1e999", shows the number parser's own terse error instead of "Enter a tempo from 4 to 1000 BPM." The reading of the tempo box also follows the system locale. Every bad entry should get that one sentence, and parsing should behave the same under any locale.

Right now parseTypedTempo trims the text and hands it to std::stod. That call follows the C locale's decimal point. When there is no number at all it throws its own std::invalid_argument, and when the value overflows a double it throws std::out_of_range, each with the library's text. Only trailing characters, non-finite values and values outside minTempoBpm to maxTempoBpm reach our typedTempoRefusal. The test accepts this by asking for some std::logic_error whose text is not the refusal sentence.

I'll read the number with std::from_chars instead. It ignores the locale, needs no std::string copy, and reports failure through an errc rather than throwing. So no-number and out-of-range cases join the same check as a nonzero errc. I check text.empty() explicitly so a trimmed-empty view is refused outright. The header comment needs rewording. The test should expect exactly std::invalid_argument and the refusal sentence for "abc", "", "   ", "1e999", "+" and ".".